A display file whose shell record carries a normal with a component outside what 16 bits of thousandths can hold (for example 32768, or -40000) is currently rejected. The whole record is skipped with a message about a normal component beyond the 16 bits normals are kept in. Files can legitimately contain normals longer than unit length, so losing a whole facet tree over that is wrong. The shell should load instead, with each out-of-range component held at the nearest end of the range (±32767), in-range components left as they are, and no error reported.

Right now, reading a DF_GEOMSHELL record checks each normal component against the 16-bit range of the packed normal. A component such as 32768 makes the reader skip the record with the message "a normal component of 32.768, beyond the 16 bits normals are kept in". The damaged-record test pins this down as one of its cases. The thinking is probably that a value which cannot be packed is corrupt. But normals in a file are not promised to be unit length, and a long normal is still a usable direction. Throwing away the whole shell, with its points and faces, costs far more than a slightly changed normal.

I want the packing step to saturate instead of failing. Any component above 32767 becomes 32767, and any component below -32767 becomes -32767. I clamp the negative side at -32767, not -32768, so the range is symmetric, as the -40000 case expects. A dropped component leaves a clamped normal pointing somewhat differently from the stored one. I accept that because packed normals are only used for shading. The other choice would be to scale the whole vector down so it keeps its direction. That makes more sense geometrically, but it would change components that are in range, and the expectation here is that those pass through unchanged. Clamping keeps the rule simple to state and to test.

The edge cases to cover are: a value just past the limit (32768), large negatives mixed with small ordinary values, values near the limits of int32 in both signs at once, and exactly ±32767, which must stay as they are. The reader code that currently reports the error has to go, and so does its entry in the damaged-record table. I should check whether any other path packs normals with the same error check.

The new test builds a shell with a single shared normal for each case. It loads the shell and asserts no error, one segment, a non-null facet tree, no per-point normal list, and that the single normal equals the clamped triple.